The scripted HTTP test server can only answer with a status, body, content type and delay. Tests cannot make it send other response headers, so client behaviour that depends on extra headers cannot be exercised. Responses should be able to carry arbitrary additional headers.

Today, once a request parses, the server calls handler_ (or falls back to a 404 "no handler" reply) and writes back a fixed set of headers after a delay of response.delayMs. Those headers are the status line, Content-Type, Content-Length and "Connection: close". The reply is built from HttpResponse fields, and nothing in it lets a test add a header. I plan to give HttpResponse a collection of name/value pairs and write each one as "name: value" right after Content-Type. The server keeps control of Content-Length and Connection, so a test cannot desynchronise the framing by accident. The header type probably lives in the shared test-support header, which still needs a look.

Adding a member changes aggregate initialisation. The fallback 404 and the existing answerAlways calls in the end-to-end tests need to spell out every field, with an empty `{}` for headers. That keeps them unambiguous and avoids missing-initializer warnings. An empty list must produce exactly the old response. A test should check that a scripted header reaches the client verbatim, and that ordinary responses stay unchanged.